Several source files each define their own private helper for telling whether a character is an ASCII digit '0' to '9'. Among them are the number readers, the date-time reader and the trash info reader. A few also hand-roll the same blank-trimming loop. The copies could drift apart, and they make each file longer than it needs to be. The number readers should use one shared digit test from the core text helpers. Behaviour must not change.

In the number readers, a file-local isDigit(char16_t) in the anonymous namespace accepts only u'0' through u'9'. tryReadDecimal uses it for the integer part, the fraction after the separator and the exponent digits. tryReadWholeNumber uses it for each character. The same function is copied into the date-time reader. A char-based copy sits in the trash info reader. The core text helpers are the natural home for a single isAsciiDigit, and the other files are moving to it too. Its definition needs a look: it should be a plain range check that works for both char16_t and char, because the trash reader passes bytes from a QByteArrayView.

A tempting alternative is a broader digit test that also accepts other Unicode digits. I keep to ASCII only. The readers turn each digit into a value by subtracting u'0', and they build an ASCII string for from_chars. A non-ASCII digit would give wrong values and break that string. So I delete the local definition, change the call sites and add a comment at the top of the file, with no other edits. This file probably needs the core text header included, if NumberReaders.h does not already bring it in. hexValue stays local, because it is used only here.

Tests should pin down that nothing changes. Digits of other scripts, such as Arabic-Indic or full-width, must still be rejected by tryReadDecimal and tryReadWholeNumber. The boundary characters '/' and ':' next to the digit range must also be rejected. The existing overflow bound of 2'147'483'648 in the whole-number reader must still behave as before.